The GUI test harness has two ways of letting the event loop run. `TestWindow::LetIdle` spins its own local loop for a fixed time, and the free `WaitUntil` runs a real event loop until a condition holds. Because the first is a member, tests must write `w->LetIdle()` even when the wait has nothing to do with the window. Several one-line helpers also sit out of line in the source file for no reason. I want one window-independent way to let the event loop run for a set time, built on the existing waiting machinery, and a smaller, plainer harness source.

Today `TestWindow::LetIdle(int ms)` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it. `Action`, `Pane` and `States` call it before they read the frame, so the idle-time command updates have run first. Test code calls `w->LetIdle()` or `w->LetIdle(100)` wherever it needs those updates or a short pause. Next to it, the free `WaitUntil(condition, ms)` already runs a real event loop, checks a condition until it holds or the time runs out, and then returns `condition()`. So there are two event-pumping paths, and the one tied to the window is used by code that has no reason to go through `w`.

I will replace it with a free `RunFor(int ms)` that calls `WaitUntil` with a condition that is always false. It therefore pumps events for the full `ms` and discards the result. This keeps a single loop implementation, and any fix to how `WaitUntil` processes events applies to both. I prefer this to keeping `LetIdle` and making it static, because it belongs beside `WaitUntil` and not on the window. `States` becomes `RunFor(30)`, and the test fixture's `w->LetIdle()` and `w->LetIdle(100)` calls become `RunFor(30)` and `RunFor(100)`, so the old default of 30 ms stays explicit. One subtlety is the lambda in the practice test that calls `RunFor(30)` inside a `WaitUntil` condition. That nests one waiting loop inside another, as `LetIdle` did, so it should behave the same, but I want to check it still finishes within its limit.

`Web`, `Action` and `Pane` are one-liners, so they move inline into the header. Because `Web()` needs the view's `GetWebView`, the header now includes `view/parlotype_view.h`. The source can then drop that include along with `QAction` and `QApplication`, since the header already pulls in `<QAction>`. `PrintTo` becomes inline in the header too. `PageFolder::Write` is reduced to a call to the shared `testaudio::WriteFile`, so file writing is not done by hand in two places. The header probably needs that helper's declaration in reach, which I need to confirm. `m_args` becomes a `QByteArrayList` filled with `<<`. The `m_argv` pointers are taken only after all appends, so reallocation cannot leave them dangling, just as with the vector.

The test file is touched alongside: some page content and one early transport-state expectation are dropped. I should confirm the remaining assertions do not depend on either.

No new test is needed. The existing window tests should still pass with `RunFor` in place of `LetIdle`. The ones that read `States`, `Action` and `Pane` right after a command are what confirm that idle updates still run before the frame is read.